When loading or saving fails, the error box shows only the message text, such as "Bitmap image is not valid.". It does not say which file the error is about. The box should show the full, cleaned path of that file as a second line, so users can find and fix it.

Right now the DialogProvider interface declares ShowErrorBox(title, text), and RunHandler passes only the application title and the message built by ErrorBoxText. Errors that come from working on a file carry their path, but that path never reaches the box. I'll widen ShowErrorBox to take a third argument, detail, and document it on the interface: when it is not empty, it is the box's second line. Adding a separate method instead would force every caller to choose between the two. With one signature, the dialog provider and the test fake change together, and errors that are not about a file simply pass an empty detail.

The Qt implementation probably puts detail into the box's informative text. It must still use the Critical icon. The fake needs a detail field in its Box record. A test should show a real box and check three things: text and informativeText match what was passed, including a path containing angle brackets, so it is probably shown as plain text, and the icon is Critical.